The main window is hard to test and hard to reason about. It reads its service address from the environment and its data folder from a fixed default, so a test cannot point it at a temporary folder, a local service or a controlled clock. The timing and batching of history-table rows and status lines are tangled into the window's own logic. The "  " padding on domain entries is handled by hand everywhere. Save errors travel through out-parameters. I want these concerns separated so each can be tested alone, while the window behaves as it does today.

Today the window carries too much. Its constructor takes only an optional prompts object. It builds its service address with `CServiceAddress::fromEnvironment()` and asks `CDataStore` for the default data, history and domain-list paths. It also owns a 30 ms single-shot `runFrame` timer, the `runRows`, `pendingRows` and `pendingStatus` lists, `rowBatchDepth`, `runActive`, and the helpers `holdRunFrame`, `showRunFrame`, `reportLine`, `beginRows`, `endRows` and `clearRows`. None of this can be driven without the whole window, a real data folder and whatever the environment happens to say.

I want the configuration to come in as one value: a settings object carrying the prompts, a clock, the data directory and the service address, with the default argument reading it from the environment. That keeps the no-argument construction working. Each path is then derived from `settings.dataDirectory`: the history and domain-list paths, `establishDataDirectory`, and the lock file and its message. Each socket gets `settings.clock`, so dates in tests can be fixed. `dispatch` reads the page, referer and port from `settings.service`. Prompts still fall back to a fresh `CUserPrompts` when none is given, because the domain manager shares the same pointer.

The buffering moves into a `CTableFeed` QObject that owns the status log, the frame timer and both kinds of batching. I could keep the methods on the window and inject only a timer, but the run frame and the rebuild batching interact. `showRunFrame` re-enables painting only when `rowBatchDepth` is zero, and `clearRows` must drop rows held by a run as well as by a rebuild. One object that is the table's and status text's only writer keeps those invariants in one place. The window keeps only the domain filter in `addFilteredRow`. It asks `feed->isRunning()` where it used to test `runActive`. `endRun` flushes everything held before `finishRunIfIdle` appends the `CRunMoves` summary, so the summary still lands after the run's lines. Delete and CSV export call `showHeldResults` first, because they must see every row taken in. The feed holds the window's `widgetHelper` by reference. It is a child of the window, so it must not touch that reference during teardown, and as far as I can tell it doesn't.

The constructor wraps domain loading and tree building in one outer rebuild, so only the second view's rows reach the table. Nesting depth therefore has to behave exactly as `rowBatchDepth` did. A rebuild's status lines are still trimmed once they reach twice `CStatusLog::MaxLines`. The "already assessed" line goes through `addLine`, so it is held during a run like the record lines. The explicit crawl-start and crawl-complete messages are appended at once.

The padding becomes a small `CDomainName` pair: `entry` to display a name and `nameOf` to read one back, probably by trimming as before. Every `.trimmed()` and `"  " +` site uses it, including the "All Domains" constant and the filter comparison. Entries that come back empty are still skipped when dispatching. `saveData` and CSV export switch to `CResult<>`, which removes the `error` out-parameters while still reporting both failures. The delete confirmation passes the question first and the title second, which I believe matches `askYesNo`'s order; I still need to confirm that signature. The unused `monthNumber` wrapper goes. The includes follow the moved `io/` and `prompts/` headers.

Tests should cover the feed directly. During a run, rows and lines stay out of the table until the frame fires or `showHeldResults` is called. Nested rebuilds put rows in only at the outermost end. `clearRows` discards held rows. Painting is not re-enabled mid-rebuild. At the window level, a temporary data directory and a fixed clock should give deterministic loading, locking and saving. A second window on the same directory should not own it.